Sorting a long card list by rank is slow when keys repeat heavily, such as a wine's name among a million cards, because much of the work goes into runs of equal ranks. That part should get faster. The result must still match the literal scheme's order exactly, tie for tie, at every list length and when two threads sort.

The sort by ranks follows the scheme's partition loop on every stretch, including stretches where every rank is the same. In such a run every comparison is a tie, so the scheme moves the items the same way whatever they hold. The order it leaves depends only on the run's length. I plan to work out that order once for each length up to kLongestCopiedRun (1024) by running the scheme on indices, keep the results behind a mutex because either of the two threads may ask, and copy the order into any run of ties no longer than that. Running the partition loop on a run of ties would be simpler, but that is exactly the work I want to skip. Checking for a run costs little, because the ends and the middle are read first, so a stretch holding several ranks is seldom scanned in full.

The risk is that the order I precompute differs from what the scheme would actually produce, in some length or in how the pending stack unwinds. The test against the literal scheme has to cover that. I add sizes 1024 and 1025 to hit the copy limit exactly and just past it. I also add a pattern that draws from size/300 + 1 ranks, which gives runs of ties of about three hundred items. The existing patterns and the two-thread run stay as they are.